When installed, the program puts the downloads made by the ranking synchronisation into the user's configuration folder, next to te3.ini. These files are caches, not settings, so they belong in the XDG cache folder (~/.cache/tempest3 when XDG_CACHE_HOME is unset). Run from the build or an unpacked folder, everything should still sit beside the executable. The window should also be tied to the program's desktop entry.

Right now, of files and folders, RunWindow gives the window only the records file, the history file, the report file and the data folder. When the synchronisation starts, its setup takes `setup_.recordsFile.parent_path()` as its download folder, so the downloads land in the config folder. I want `ProgramFiles` to get a cache folder, worked out from XDG_CACHE_HOME the way the config and data folders already are. `WindowSetup` should carry a separate `rankingFolder` instead of one derived from te3.ini's location. RunWindow then creates that folder, as it already does for the user folder, because the synchronisation probably expects it to exist. It also sets the desktop file name so the shell can match the window to its entry.

The test fixture should put the ranking folder in a "cache" subfolder. That way any code that still writes beside te3.ini shows up. The `LocateProgramFiles` test has to cover several cases: the cache folder sits beside the program in the build folder and in a bin folder without share, it uses XDG_CACHE_HOME when installed, and it falls back to ~/.cache/tempest3 when the variable is unset or relative. Downloads already sitting in the old folder are not moved. They are probably just fetched again at the next synchronisation.